When a run is killed mid-write and the next run catches the short GeoPackage up from the saved survey log, the points it adds must be as complete as those written live. Right now the kill test saves only the plain text log, so it cannot show whether caught-up points keep their fix type, horizontal accuracy, ellipsoid height and full-precision coordinates, or come back thinned to the CSV's six decimals with no quality. The test should save the way the app really does and check that the last caught-up point arrives whole.

The kill test has the parent add `kPoints` numbered points, write them with `log->WriteFile(dir.File("0712124705.txt"))`, and let a fresh `CGeoPackageKeeper` catch the folder up. That write produces only the text log. Catch-up can then rebuild points only from the CSV, and the test checks nothing beyond the caught-up notices, feature count and the track. A regression where caught-up rows lose their quality fields or precision would pass unnoticed. The log now keeps heights and a per-point record beside each point, filled by an annotator as points are added. `Save()` is the path the app uses, and it should also write the companion record. So the parent should save through `log->Save()`, not write only the CSV.

For the record to carry anything, the points need content. `Numbered` will mark `QUALITY_FIX_TYPE | QUALITY_H_ACCURACY` present, with `FIX_RTK_FIXED` and an accuracy of 0.014. Heights come from the annotator, so I set `AnnotatePoint` (which is why I include "app/Application.h") on the log. In the fixture's `SetUp` I set it next to the observer. In the kill test I set it before the fork, so the child's writes are annotated as well. `AnnotatePoint` reads the configured antenna height and the geoid model. The check I want is only that `EllipsoidHeight` is set and not null, not a particular value, so whatever config the tests run with should be fine. Whether a height exists probably depends on `NorthEastPoint` having a fix, and I should confirm that it does.

The log is a singleton, so the annotator must not leak into other tests. `TearDown` will reset it with an empty function next to clearing the observer, and the kill test will reset it after `Clear()` and `SetFileName("")`.

I could instead make the keeper read precision back from the GeoPackage, or widen the CSV. The watcher's tests now state that a GeoPackage beside the log, which a crew may edit, is never read. The CSV format is shared, so I leave it alone. The companion record is the source of truth, and the test should prove that catch-up draws from it.

The assertions fetch feature `kPoints`. This assumes fids start at 1 and follow insertion order, which a fresh GeoPackage layer should give. On that feature I check that `FixType` reads "RTK fixed", that `HAccuracy` equals 0.014, and that `EllipsoidHeight` is present. I also compare the geometry's Y with `EXPECT_DOUBLE_EQ` against `Numbered(kPoints).GpsFix.dfLatAng`. The offset of `log * 1e-7` sits in the seventh decimal, so a CSV-only rebuild would fail that exact comparison. The existing checks on caught-up notices, count and the single track stay as they are.